On the results form's deflection sensors page, the Reference Calibration and Relative Calibration grids are stacked one above the other, and each is too short to show its rows. With twelve sensors, the operator has to scroll down to reach the average and change rows, which are the ones that matter when deciding whether to accept the reference calibrations. Each grid should show every row for up to twelve sensors at once. Extra trials may scroll sideways. The verdict texts should stay beside the grids, and every cell's text should still show in full.

Today the deflection page places the two grids one above the other, each 7800 wide and 1920 tall, with its message box at 8160 to its right. The grid factory fixes the default row height at 17, and fitGrid sets each row to the larger of 17 and the font height plus 4. Rows never get shorter than 17 and often get taller. A grid that shows two heading rows, twelve sensors, a separator, an average row and a change row needs far more height than 1920 allows, so the useful rows end up below the fold.

Making the grids tall enough on their own is not possible while they are stacked: the buttons start at 4860, so the stack has no height to spare. Instead I'll put the grids side by side. Reference goes at 240, 4680 wide, and Relative at 5040, 4500 wide. Each runs from 460 down to just above the buttons, with its label raised to 200. Both message boxes then move into a narrow column at 9660, one above the other. Trading width for height is fine, because a grid with more trials than fit already scrolls sideways per pixel. A sideways scroll costs the operator less than losing sight of the averages.

I also want rows as tight as the font allows, so I'll use font height plus 2 in both places, the factory default and fitGrid, and drop the 17 floor. QHeaderView probably has a minimum section size taken from the style that would quietly clamp a smaller default upward. So I'll set the vertical header's minimum section size to 1 before setting the default. Otherwise the change in fitGrid might do nothing. The factory serves every grid on the form, so the other pages' grids shrink as well. I still need to check that none of them relied on the 17-pixel rows to fill its space.

The page-check helper, now shared as CaptionMisfit, fails a cell when its row is shorter than the font height or its column is narrower than the trimmed text plus 6. Font height plus 2 clears the first test, and resizeColumnsToContents should cover the second. A test should fill the deflection page with twelve sensors and several trials, and assert that no caption or cell misfits. It should also assert that neither grid needs a vertical scroll bar, while a wide trial count is allowed to scroll horizontally.